When the autoplay run renders frames, it draws only the level itself. Unlike the game, it never shows the title card at the start of a level: no level title, and no line saying which level this is out of how many. So rendered autoplay frames and screenshots do not match what a player sees. Rendered runs should draw each level the way the game does, with its title card at the start, including the "Level N of M" line when the level list names that level. Runs without rendering should behave exactly as they do now.

Right now `play` builds a `screen::LevelManager`, runs the `Autopilot` one frame at a time, and when rendering is on calls `manager.render()` and then checks `glGetError`. Nothing in this loop draws the overlay the game puts on top of a level when it begins, so the captured frames have no title card. The pieces for that card probably already exist: `hud::TitleOverlay`, `hud::TitleCard::levelLine` and `levelloader::LevelTitle::read`. What this loop lacks is the wiring.

I'll make a `TitleOverlay` only when `render` is set, held in a `unique_ptr` next to the manager, so headless runs never touch the HUD code. On each rendered frame I advance it by `frameSeconds` and draw it after `manager.render()`, so it sits on top of the level and any GL error it raises is caught by the existing check. The overlay's `render` wants an `engine::RenderContext`, and I pass a default one. I'm assuming that matches how the game uses it, but it needs a look. For the "Level 3 of 7" text I add a small `levelLine` helper. It reads `levels\\levels.ini` through `screen::LevelList::read`, finds the level name in `levelFiles`, and passes a 1-based index and the list size to `TitleCard::levelLine`. If the level isn't listed, it returns an empty string, which covers levels played from outside the list. I'm not computing the index inside the loop because the list only needs reading once per level. The helper uses `std::find`, so I should confirm that `<algorithm>` is included.

Tests should check that a listed level renders with the right index and total, and that an unlisted level gets an empty level line. They should also check that non-rendered runs never build the overlay and still give the same outcome. Finally, a rendered run should still pass the OpenGL error check with the overlay drawn.